The rondelo counter's shared state and window code repeat themselves and rely on bare numbers. Every toolbar builds its picture buttons with its own copy of the same size, tool tip and picture-path code. The number-list and graph windows each repeat the same width, height, top and left bookkeeping. The pause choice and the toolbar edge are plain integers whose meanings live only in comments. I want one shared way to do each of these, with typed values and no behaviour change, so the windows stay consistent and future edits touch a single place.

Today the header keeps its own True and False constants for 16-bit flags, and pauseChoice is a bare int16 whose meanings (1 Stop through 5 Graph) exist only in a comment. toolbarPosition is an int16 that holds a plain enum. The two placement structs each spell out width, height, top, left and a "set" flag under their own field names. RondeloWindow is a hand-written subclass that casts the program to Rondelo and stores the reference as `p`. Picture buttons are built three separate ways: a local toolButton in the number-list code, PauseDialog::designButton, and an inline loop in frmMain::design. Each sets the tool tip and the "pictures/rondelo/<name>.svg" path, and the number-list and pause-dialog ones use 600 twips one way or another.

This repetition has no reason behind it. I am moving these pieces onto the toolkit's shared ones. The 16-bit flag type and its True and False values come from the toolkit. The number-list placement extends the toolkit's placement and keeps only its font size. The graph placement becomes that placement type directly. RondeloWindow becomes the toolkit's templated program window over Rondelo. I declare one tool-button helper with a 600-twip size constant in this header, and the three call sites use it. PauseChoice and ToolbarEdge become scoped enums over int16. I keep the numeric values 1–5 and 1–3 unchanged so nothing that compares or stores them shifts meaning.

I could keep the Rondelo-specific field names and only add helpers on top. But then each window would still copy four fields in and out by hand, and that copying is exactly the duplication I want gone. The number list's Form_Load and Form_Unload become an apply and a remember call. The font size still travels separately.

setdefaults is moving out of frmMain, probably into its own source file, and its settings part becomes a constexpr start value: one counter, firstStep1 of 1, speed 1, everything else 0. The old function also set session.currentStep1 to 1 and currentStep2 to 0. Those live in the session, not in the settings, so the new setdefaults must still set them. It also still has to size and place the counter labels and reset the pause, graph and list flags. The toolbar edge now defaults to no enumerator (value 0) until setdefaults sets it to Top. The keypad side stays True. The header comment now says setdefaults sets the toolbar edge and the keypad side, and that pauseChoice stays untouched.

Edge cases need care. frmMain's buttons used to get only a width and height and were placed by toolbartop. Now they pass left 0 through the helper, and placeToolbar with ToolbarEdge::Top moves them into their slots. I need to check that slotSize matches the 600-twip square. The pause dialog still widens cmdContinue to 610 after the helper runs. I am dropping the two-counter list's working values (columnPadding, value2Width, lastValue2Width). I need to check that no caller reads them from the program state after showlist2 stops storing them. Every comparison against the old unscoped toolbar names also needs the scoped spelling.

Tests should pin down the following. After setdefaults, the settings equal the start values and currentStep1 is 1. PauseChoice and ToolbarEdge keep their underlying numbers. The first number list of a run still opens 400 twips in from the main window's left and right edges and 200 from its top and bottom, in font size 20. A later list reuses whatever placement was remembered. Every tool button comes out 600 twips square with the right tool tip and picture path.